When the output path is changed to match the chosen format, a dot in a folder name such as "/home/j.doe/clip" makes everything after that dot get cut away. A dotfile such as ".clip" also loses its whole name. Only the file name's own extension should be replaced. Otherwise exports land in the wrong place or get mangled names.

Right now withOutputExtension finds the last '.' anywhere in the path and cuts there before adding the format's extension. If the file name has no extension but a folder does, as in "/home/j.doe/clip", the cut falls inside the folder name. The result is "/home/j" plus the extension, which points at a different directory. A name like "/tmp/.clip" is also read as having the extension ".clip", so it turns into just the extension with no name.

I limit the search to the last path segment. I find where the name starts, just past the last '/' (or 0 if there isn't one). A dot only counts as an extension dot if it lies strictly after that start. This covers both cases with one comparison, and a dot at the very first character of the name is not an extension. I only check for '/'. Whether Windows-style '\' paths can reach this function is a separate question that still needs a look.

Tests should cover these paths:
- "/home/j.doe/clip" keeps its folder.
- ".clip" and "/tmp/.clip" get the extension added after the name.
- "a.b.mov" has only its last part replaced.
- A plain "clip" still just gets the extension.